The margin around the loaded picture, in both the on-screen view and the scaled copy, is not filled with the desktop's window background. Under a dark theme it shows up as a mismatched band around the image. The empty area of both surfaces should take the application palette's Base colour at the time the window opens, so that the picture sits cleanly on the themed background.

Today Form1 default-constructs its document (`doc_`), so the background of `Picture1` and `picLoad` is probably a fixed colour that ignores the palette. Both surfaces belong to the document. The simplest fix is to give the document the background colour when `Form1` builds it. I read the colour from `QGuiApplication::palette().color(QPalette::Base)` rather than from the window's own palette, because `doc_` is initialised in the member list before any widget setup. `DisplayPicture` also clears `picLoad` before painting the centred rect, so the colour reaches the letterbox margin.

The view shows a surface owned by the document. `doc_` is destroyed before the `QMainWindow` base deletes its child widgets, so `~Form1` should delete `Picture1` itself first; that is probably needed to avoid a dangling surface. The test sets a dark Base of (30, 32, 36) on the application palette and loads a 100×50 sample. It then checks pixel (2, 2) on both canvases, which lands in the margin because the aspect ratio differs. The form lives in an inner scope so that it is destroyed before the original palette is restored.